Today the video thread both decodes and presents. While a picture is being drawn and swapped, no packet gets decoded, so a slow present (a big window, a busy GPU, a resize) holds up decoding and feeds the backlog. The only way it skips stale pictures is to not show one when another packet is already queued. I want decoding to keep going no matter how long a present takes. The newest decoded picture should be what appears, and a picture overtaken before it could be shown should never be shown. Resizes and start-up black still need to be drawn, the timing breakdown and frames.csv should still describe each shown picture, and tests need a way to tell when the pipeline has settled.

Right now `run()` on the video thread does everything. It calls `presenter_.present()` once at start to paint black. It folds resizes into `queue_.waitPop` through a `presenter_.resizePending()` predicate and presents when that wakes it. In `handlePacket` it calls `present()` inline for each decoded picture unless `moreQueued` is set, in which case it counts the picture in `dropped_`. The present sits right inside the decode loop, so its cost goes straight onto every following packet. The copy into the renderer also happens inside the decoder's drain (`copy_`), and that is why `lastCopyMicros` exists and feeds `record.copyMicros`.

I'm moving presenting onto its own thread. The video thread decodes every packet and hands the result over through a one-slot mailbox, `offered_`, guarded by `showMutex_` and signalled on `showCv_`. A newer picture simply replaces an older one that hasn't been taken yet, so overtaken pictures are never drawn. That is better than a queue, which would only delay the present. It is also better than keeping the `moreQueued` check alone, because that check can't see a present that is slow after decoding has finished. The same lock covers `blackWanted_` for clearing to black, `presentWanted_` for resizes (`wake()` now sets it and notifies instead of poking the frame queue), `presentStop_`, and `presentBusy_`. `start()` sets `presentWanted_` so the window begins black. `stop()` joins the video thread first, then flags and joins the present thread, so nothing is left to offer once it exits.

The renderer can't copy the sample on the decode thread any more without racing the draw. So it will hold the latest `IMFSample` under its own lock, and `present()` will copy it in just before drawing. That means `lastCopyMicros` goes away from `FrameDecoder` and `MfDecoder`, and the presenter reports `lastUploadMicros` next to `lastDrawMicros`. `FrameRecord` drops `copyMicros` and gains `presenting`, the time the present thread took the picture, plus `uploadMicros`. Since both threads now touch `csv_`, `configAt_`, `shownInterval_`, `latency_` and `records_`, those move under a `statsMutex_`. A record gets finished and written only once its picture is shown, or known not to be. The first-picture-after-config log line moves with it. `handleConfig` takes the lock to reset them.

Edge cases I still need to check: a config or reset arriving while a stale picture sits in `offered_`; a black request that must win over an older offered picture; a resize while a picture is being presented, which must still lead to another present; and records for overtaken pictures, which probably still have to count as dropped and land in frames.csv. Interval summaries now read `shownInterval_` and `latency_` from another thread, so they need the stats lock too.

For tests I'm adding `idle()`, which is true when the frame queue is empty and nothing is offered, no black or present is wanted, and no present is in progress. Tests should pin down a few things: with a presenter that blocks, decoding still runs ahead and only the newest picture is shown; overtaken pictures are counted and never presented; a wake during streaming yields a present; and after stop both threads are gone with the window left black where expected.